The first-motion mechanism fit in KZ_MecaFit::FitFirstMotions gives a wrong answer when the agreeing double couples straddle a wrap. It averages the strike, dip and rake of every agreeing grid mechanism. Strike and rake wrap at 360 degrees, and the agreeing set holds the same source given on either nodal plane, so that average can be a mechanism the data contradict. A steep oblique strike-slip source (300, 70, -150) comes out far from its true axes and disagrees with most of its own first motions.

The strike window around the first agreeing mechanism also ignores that strikes 356 and 0 are neighbours. I want a mean mechanism that is physically meaningful and agrees with the motions, reported as ordinary strike/dip/rake angles.

Today the loop walks dip from 87 down to 0 in steps of 3 and strike from 0 to 356 in steps of 4, and it tries every rake on the grid. For each mechanism whose moment tensor M agrees with the first motions, it takes the first one's strike as the reference `ref` and skips any whose strike differs from it by more than 90. It then adds strike, dip and rake into running sums and divides by the count at the end. That only works if the accepted angles live in one connected patch of angle space, and they do not. The rake runs across 180/-180 in its natural range, the strike runs across 0/360, and one physical source appears twice, once on each nodal plane with normal and slip exchanged. Averaging a rake near -150 with one near 210 lands at 30, which is a different mechanism. The window test `std::fabs(strike - ref) > 90.0` also drops strikes 272..356 when the reference is 0, although they are just as close.

The quantity that does average well is the moment tensor itself. It is linear, it has no wrap, and both nodal-plane descriptions of one source give the same tensor. I already have M for each grid point, so I sum the nine components. At the end I recover the double couple from the summed tensor. I could instead average angles with circular means, or pick a medoid, but circular means still fail on the nodal-plane ambiguity, and a medoid needs a distance that has the same problem. Summing tensors handles everything in one step.

Recovering the mechanism needs eigenvectors of a symmetric 3x3 matrix. A few Jacobi sweeps are enough and pull in no dependency. The T axis belongs to the largest eigenvalue and the P axis to the smallest. From them, n = (T+P)/√2 and d = (T−P)/√2 give one plane. Because eigenvector signs are arbitrary and either plane is valid, I align the result to the first agreeing mechanism. I compare the dot products n·n_ref + d·d_ref against the swapped pairing, keep whichever pairing has the larger magnitude, and negate both vectors if that sum is negative. This keeps the reported plane stable and close to what the old output looked like when there was no wrap.

Converting back to angles takes some care. I re-orthonormalise n and d, and I flip both if the normal points down, so the normal always points up, out of the hanging wall. Dip is the arccos of -n_z, and strike is atan2(-n_x, n_y), shifted into 0..360. For a horizontal plane the strike is undefined, so I set it to 0 and read the rake from the slip's angle in the plane instead of dividing by sin(dip). Rake comes out in -180..180; any value at or below -180 maps to +180.

The window test now uses min(ds, 360 − ds), so the accepted count changes. The unconstrained case with a strike-0 reference now covers strikes 272..356 and 0..88, which is 45 strikes over 30 dips and 90 rakes, instead of 23. The output range also changes: rake is now -180..180 rather than a grid value up to 356. Callers that assume a 0..356 rake still need a look. The no-solution path, which writes 356 into out[2] and returns -1, stays as it is.

For tests, the unconstrained test should check the new count and only that the angles fall in valid ranges, since the mean of an unconstrained set is arbitrary. A new unit test should place sixteen rays around the (300, 70, -150) source, fit it, and check that the P and T axes of the result lie near the truth and that the result agrees with the motions. The cube end-to-end test can now include that fifth source and use tighter axis bounds.